The test fake for device calls keeps a poll counter, `polls_`. Nothing reads it and no accessor exposes it, so it is dead state that every poll call bumps under the lock. Drop it so the fake holds only what tests actually use.

Inside `FakeDrivers`, the poll override takes `mutex_`, looks up the node by fd in `by_fd_` and increments `polls_` before branching on `node.major` (for `kLpMajor`, revents is set from the requested events masked to `POLLIN | POLLOUT`). Judging by the class, `polls_` has no getter and nothing in the fake reads it. That still needs a grep across the test sources, in case some friend or test touches the member directly. If it is truly unused, keeping it only suggests a call-count feature that isn't there and invites a stale assertion later.

The other option is to expose it through an accessor. No test asks for a poll count, though, and the lp path is meant to answer "at once, whatever the printer does", so counting adds nothing. I'll remove both the increment and the field and leave `next_fd_` and the maps alone. Poll behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.